The panner tests check one glide to a squared source value, but not a source that leaves a value and later comes back to it, or one that is disconnected. A stale held position in either case would go unnoticed. I want both covered, with the held positions exactly right.

The panner maps a source sample v to the position 0.5 + v·|v|. The existing test shows that it glides linearly to that target over one block (0.75 for a source of 0.5). What nothing checks is the block after the glide, when the position should stand still. I also want to check a sequence where the source returns to a value it left, or repeats one. If the panner keeps any settled or last-target state, which it probably does to skip work, a stale value there would be caught only by such a sequence.

I am adding one fixture test. It connects a Source and walks through 0.5, 0.5, 0.0, 0.5, -0.5, -0.5, 0.5, rendering twice for each: one block to glide, one to stand. After each pair it asserts every frame of positions(0) equal to the target. The sequence covers a repeat, a return to centre, a return to a value left earlier, and a negative value whose sign must survive the squaring. I compare exactly with ASSERT_EQ rather than EXPECT_NEAR, because a standing block should hold the target itself. Each step gets a SCOPED_TRACE of the value, and each failure prints the frame index. Finally I disconnect the input and render twice. All frames must then be exactly 0.5, so a lost source counts as centre and not as the last value.